The update check in TSessionStore::TemAtualizacao keeps probing update record numbers for as long as the server answers with a record. If a server answers every path (a catch-all route or a misconfigured proxy), the check never finishes. It should give up a sensible distance above the installed version. The failures it currently swallows silently, when the local database fails to open or upgrade or the configuration database is unreachable, should also leave a trace in the log.

Today TemAtualizacao calls dbStructure.Connect() and swallows any exception. It then asks Firebase for the record at installed version + 1 and keeps incrementing and fetching while HasRecord says the answer is not "null". It returns the last record reached without a gap. Nothing bounds that walk, so a server that answers every path with a record spins it forever. I'll cap the walk at a fixed distance above the installed version, 100 numbers, because no real release jumps that far. I'll keep `installed` as its own value so the bound is measured against it rather than against the moving `number`. The check sits after the increment and before the next fetch, so the probes cover installed+1 through installed+100 and the answer is the record at installed+100. A plain exit from the loop still returns that candidate. I am not treating this as an error, because the data up to the cap is still plausible. The header comment has to mention the limit.

For logging, I'll split the Connect catch into std::exception, which logs e.what(), and a catch-all that logs a generic warning. The first-probe catch narrows to std::exception and logs at info level. That probably lets non-std exceptions from the first get escape, which I should check. A test should stand up a catch-all HTTP server and check that the answer is the record at kVersion + 100. It should also check that the probe count stays near 101 (the database description plus 100 versions), with a little slack.